When the tunnel program reports a state change while the client is busy waiting on the platform, the report can be lost. One case: a reconnect attempt fails, the client probes reachability against a slow platform, and a CONNECTED arrives during that probe. It is never acted on, so the client does not see that the tunnel is up. Every management line that arrives during such a wait should be handled afterwards, in order. Stopping early after the client stops the tunnel, or after a drop closes the socket, should still work.

Right now slotReadyRead does one readAll on managementSocket, passes the bytes through managementLines.judge, and dispatches each line. A line can go to onTunnelConnected, onTunnelDropped or onReconnectAttemptFailed. Some of these handlers probably wait for the platform while the event loop turns, for example a reachability probe after a failed attempt. While that nested loop runs, more bytes can arrive on the socket. Qt does not emit readyRead again for data that lands while the slot is still on the stack. So those bytes sit in the buffer until some later, unrelated arrival, and a CONNECTED that came during the probe is effectively lost.

I'll wrap the read and dispatch in a loop that runs while bytesAvailable() is greater than zero. After the handlers return, anything buffered in the meantime is read and judged in arrival order. I could instead re-emit or queue a readyRead, but that depends on event-loop timing and could reorder lines against other events. Draining in place keeps the order and the logic in one spot. The bytes.isEmpty() check is no longer needed, because the loop only enters when bytes are available. The stop guard (!tunnelProcessStarted && !tunnelConnected) now runs on each pass, so output that arrives after the client stops the tunnel, even mid-drain, is ignored. The check for the socket leaving ConnectedState becomes a return rather than a break, so the outer loop doesn't keep reading after a drop has ended the session.

The test should get a reconnect going and make the failed attempt's getLintraToken slow. Once attemptFailureHandled is set, it sends a CONNECTED during the wait. Then it checks that tunnelConnected becomes true and that the alarms are exactly {1, 3}.